The pass that straightens long lines in a family layout can take far too long on some inputs. When many lines span several rows, as in a tree where parents stand anywhere above their children, swapping neighbouring boxes and trying row splits means recounting crossings again and again. The time grows with lines times rows times candidates, and layout stalls. The pass should give up gracefully on such families, or stop partway through, and keep whatever improvement it has made so far. Ordinary families, where long lines are rare, should be laid out as before.

Today `run` returns only if `long_` is empty. Otherwise it always calls `swapNeighbours` and then `splitRows`. Both lean on `crossingsOf`, which for each owned line walks every gap it spans and every line in `gapLines_` for that gap. `swapNeighbours` calls it twice per adjacent pair near a long line, for two rounds. `splitRows` is worse: for every long line and every row it passes, it tries up to `kReach` splits on each side, about 2·16+1 candidates. Each candidate recomputes `longCrossings` over all long lines. When most lines are long, the cost is roughly the square of the line count, times rows, times the candidates, and nothing bounds it.

I want a single budget of work that both passes draw from. I also want an up-front estimate, so hopeless cases skip the pass entirely. The constructor already fills `gapLines_`, so I can compute a per-line cost in `cost_` there: the sum of the sizes of `gapLines_` over that line's gaps. That is exactly how many comparisons `crossingsOf` does for that line. In `run` I sum `cost_` and the rows passed over `long_`. If one full count already exceeds `work_` (8,000,000 to start), I return. For `splitRows` I estimate count × rowsPassed × (2·kReach+2) and run it only when that fits. To make this work, `kReach` moves out of `splitRows` to class scope.

A fixed cap on the number of lines or rows would be simpler. But it would reject dense small families that are cheap and accept sparse large ones that are costly. Counting the actual comparisons tracks the real cost. The estimate alone is not enough, because `swapNeighbours` still runs after it. So `crossingsOf` itself charges the cost before doing the work. If the remaining budget is too small, it zeroes `work_` and returns -1. It therefore stops being const. A `spent()` check lets loops leave early.

Every caller must handle -1. In `swapNeighbours`, `before <= 0` skips the pair, and the trial swap is kept only if `after >= 0 && after < before`. Otherwise the positions are restored, so a half-finished evaluation never leaves a swap in place. In `splitRows` I check `spent()` per row and per candidate. I break if `now` is -1 and return if the baseline `best` is -1. The copies of `x_` for `start` and for each candidate are charged at `x_.size()` too, since they cost real time. I should make sure `longCrossings` passes the -1 through; `crossingsOfGroups` probably already returns what `crossingsOf` gives, but both need a look. When a split loop breaks partway, `bestX` still holds the best layout found so far. I need to confirm the code after the loop applies it only when it improves on the baseline.

While I am here, the near-marking in `swapNeighbours` scans every group in each passed row for every long line. The rows are ordered by x, so a `lower_bound` on `pass - kNear` followed by walking until `pass + kNear` gives the same set for much less work. This relies on `rows_` staying sorted by x at that point. Swaps keep it sorted, so the marking runs before them.

Tests should cover three things. First, a small family with one long line must give the same positions as before, since the budget is never used up. Second, a wide tree with many parents several rows above their children must finish quickly and produce a valid layout with no overlapping boxes. Third, a case that runs out of budget midway through `swapNeighbours` must not leave a swap whose count was never checked.